The transfer routines on the device link each carry their own copy of the same end-of-transfer cleanup: put the receive buffers back and close the progress window, then return the result. Sending changed patches and sending all patches both define it locally, and every early exit has to remember to go through it. That copying invites drift, and a new transfer could easily forget a step. I want one shared way to end a transfer, with no change in behaviour. The exchange tests also repeat the same on-line-with-a-library setup, and I want that tidied as well.

Today SendChangedPatches calls host_.StartInput() and then builds a local lambda, finish, that calls host_.ResetInput(), then host_.HideProgress(), and returns the result it was given. Every exit path returns through it. These include the settings-source read, each AwaitAck that ends the loop early, a failed WriteSettingsPages, the early return when verify is off, an aborted or wrongly-typed read-back, and the normal completion. SendAllPatches defines the identical lambda, and its failed helper calls it.

I move this into one private member, Finish(TransferResult), in the class declaration, next to ReadPageSources and Begin. It does the same two host calls in the same order and hands back the result. A member rather than a free helper makes sense here because the cleanup needs host_. Putting it inline in the header keeps it as cheap as the lambda was. I also considered an RAII guard that resets on scope exit. I'm passing on it for now: every path already returns explicitly, and a guard would still run the cleanup after host_.Inform in the failure paths. Those paths call Inform before finishing, and I'm keeping that order.

Then each call site switches from finish to Finish, with nothing else touched. In SendAllPatches the failed lambda stays, since it bundles the kDataFailure message with the return, and it now calls Finish. Other transfer routines in the file probably have their own copies of this cleanup. They still need a look, but I'm only converting the two send paths I'm sure about.

Since behaviour shouldn't move, the existing exchange tests are the check. SendChangedSendsOnlyWhatTheProcessorLacks exercises the changed-send path with read-back. While I'm there, I'm folding the repeated AppRig setup into an OnLineWithLibrary fixture: build the rig with a library.db in the temp dir, Connect, select row 1 of the current project, Idle, then WaitExchange. Two of the tests that switch to it didn't select that row before, so I need to confirm they still pass with it set.